The test service answers every request at the same pace. Because of that, a media download in the chat demo or in tests finishes before anyone sees it running, and a picture's loading spinner never shows. I want a way to make only media-download replies arrive later, while every other reply keeps its usual timing.

TestService has one delay knob, set through setReplyDelay, and it applies to all replies. If I raise it, logins, room lists and everything else slow down along with the downloads, and that is not the aim. So I am adding a separate setting that only affects CHAT_MEDIA_DOWNLOAD answers. It is a new setter, setDownloadDelay, backed by a downloadDelay_ member that defaults to zero, so existing callers behave exactly as before. In onFrame, when the request is a download and the delay is above zero, the reply is sent later on a single-shot timer instead of right away.

The peer may disconnect while that timer is pending, so the timer holds a QPointer guard and skips the reply if the peer is gone. This extra delay runs in real time, like replyDelay_. The header comment should say that download answers wait this much longer and that other replies keep their pace. The demo main turns the delay on so the spinner is visible. A test should check that a download is still in progress during the delay and that it completes once the delay is over.